The header comment describing the corner kit `Corners` is misleading. It says the kit "is" LaneConstants rather than derives from it, and it garbles how Bounds gets its add(...) and addTo(PlaneBounds&). Readers writing a new kit need an accurate contract.

The comment at the top of this file lists what a corner kit `Corners` must provide. It says the kit "is LaneConstants of its vector of reals". It also says Bounds has "add(...) made by project() and addTo(PlaneBounds&)". That wording suggests project() creates add, or that add is produced by both functions. The intended meaning is that Bounds offers add(...), which project() calls, plus addTo(PlaneBounds&), which merges lane-wise extents into the plane bounds. The kit also derives from LaneConstants rather than being an instance of it. Someone writing a new kit for another vector width would probably misread both points.

I'll only rewrite the prose so each member's role is stated plainly. The kLaneBits and project(...) entries stay unchanged. Because this is a comment-only edit, no behaviour or test changes. I should still check that the actual kits do inherit from LaneConstants and that project() really is the caller of add, so the corrected text matches the code.